Writing a time value to the clock so that it lands on a chosen instant is not possible today. The caller cannot tell when a written frame has actually left the computer. Bytes can sit in the kernel or driver output queue for an unknown time, so the sent time is off by that delay. A way to wait until everything written so far has gone out, with a deadline, is wanted so timed writes can be scheduled and checked.

The serial port interface only offers reads, WaitForInput, Write, WriteByte and Close. Write hands bytes to whatever lies below and returns, so the link thread has no idea whether the frame is still queued. For a timed time write that gap is the error I am trying to remove. I am adding a virtual WaitUntilSent to the interface that takes a steady_clock deadline and returns true once everything written so far has left. It gets a default body that returns true, because a byte source that takes each write whole, like the simulated clock probably does, has nothing queued. That way only the USB port needs an override. The header's thread rules also need a line saying the frame-writing thread is the one that calls it.

For the USB port I plan to poll the TIOCOUTQ count rather than call tcdrain, because tcdrain has no timeout. A bridge that stops taking bytes would then stall the link thread forever. The edge cases are a port that is not usable, an ioctl that fails, and a deadline that passes. All three return false. The master passes the call through to the port and returns false when there is no port. A test should pin down that the default returns true and that the USB version gives up at the deadline.